Key alias files are read from and saved to the data folder below the program folder. That folder may be shared or read-only, so a user's edited aliases can fail to save or overwrite the shipped defaults. Saved aliases should go to a per-user copy that takes precedence over the shipped file when it exists. The shipped files should stay untouched, and a failed save should be reportable to the user.

Right now KeyAliasFileName and CommonKeyAliasFileName give Windows-style names below AppPath, and both LoadKeyAliases and SaveKeyAliases use that one location. Saving therefore writes into the program's data folder. The config.ini settings are moving to the same pattern: read the user's copy when it exists, otherwise the shipped file, and write the user's copy. I want the alias files to follow that rule with the user's copy under UserDataPath. I don't want to copy every shipped file up front. Choosing the file at read time keeps untouched models on the shipped data, and the common KeyCare.bin has to follow the same rule as the per-model file.

SaveKeyAliases already returns bool. I'll document that false means the user's file couldn't be written, for example when a plain file sits where the user folder should be, so the caller can tell the user. The tests should check four things. A save leaves the shipped folder byte-identical. The user's copy is read back after saving. A user's common file replaces the shipped one when aliases are built from the model. A blocked user folder makes the save return false. The test fixture also needs user and config folders.